The JMA feed reader passes on every report it finds, including those published before the program started. The first list it reads is old news and should not alert anyone, while later new entries should. The window has no way to tell these two apart. If the first poll fails, for example when the server answers 503, the old reports in the next successful list must still count as backlog and not as fresh news.

Today HandOnNewReports walks FJsonList oldest first. For each entry it records the Json in FTaken, wraps it with MakeEqHistRec and pushes the envelope onto FEqHistList. Nothing on the envelope says whether the report came with the thread's first list. The receiver either alerts on everything at startup or has to guess. I want each TEqHistRec to carry a Backlog flag, false by default, that HandOnNewReports sets for every report in the first list the thread reads.

The obvious choice would be a "first poll" counter, but that is wrong. If the server returns an error on the first poll, nothing is taken, and the next successful poll would deliver the whole list as news. So I base the decision on FTaken.isEmpty(), taken once before the loop. FTaken stays empty until a list has actually been read and handed on, so the first real read is backlog however many polls failed before it. An empty first list probably leaves FTaken empty too, so the next non-empty list would also be marked backlog. That is arguably correct, since nothing was known before it. Capturing the value before the loop matters, because the loop fills FTaken as it goes.

The test sets a 503 list and starts the feed. It waits for two access calls with ForceAccess cleared and expects no reports. After the list becomes readable, a forced poll must give "a.json*" and "b.json*", oldest first and both marked. A third poll with c.json added must give only "c.json", unmarked. A helper that appends "*" for backlog envelopes keeps these expectations short. Whatever consumes FEqHistList still needs a look so it honours the flag.